The journal fuzzer fails as soon as a switch journal is allowed to rename a library folder. Its closing checks assume that folders never change, apart from the kept replaced files, so a legitimate rename of one library folder to another library's name is reported as a broken folder. The fuzzer should accept exactly one such rename, to a proper library name, and only when the folder moves whole. It must still catch any other change to folders or files, so the rename journals are covered and not just tolerated.

Today the harness snapshots the tree before and after replaying the fuzzed journal. It then compares the two under rules like "folders never change, but for the kept replaced files". A rename journal moves a folder under "music/Molvane/" from one top-level name to another, so the old name vanishes and a new one appears, and those rules trip. Loosening the folder rule itself is not the way. The renamed folder's contents still have to come through intact, and every later check is already written in terms of the old names.

So I want to normalise the after snapshot before the existing checks run. I collect the top-level library folders on each side: entries whose content marks them as folders, directly under the libraries root, not starting with '.'. That leaves out things like ".replaced" and the ".renaming-" passage names. I take the set differences both ways with std::set_difference. I require at most one gone and one made, and that the new name holds no slash or backslash and does not start with '.'. Then I rewrite every entry at or under the new name back to the old name. Because the later comparisons then demand the folder's contents match, a partial or mixed-up move still fails. A case-only rename appears as one gone and one made, which is what I want.

This needs <algorithm> and <set>, and `after` can no longer be const. A test should pin down that a whole rename passes, that two renames fail, and that a rename to a dotted or slashed name fails. Whether the "refused journal leaves everything as it was" check should see the raw snapshot rather than the mapped one still needs a look.